The printed chart sheet stops at the bureau line and never shows the exact birth time, even when one is known. When a birth time is available, print it under the bureau line. Show the clock and corrected times first, with the individual corrections in smaller text beneath them. Readers can then see the time the chart was cast from and how it was derived.

Right now DrawChartSheet writes the body palace at y 175 and the bureau at y 185, then calls PrintFooter. The sheet carries a birthTime string, but nothing prints it. That string probably holds the clock and corrected times followed by a full-width parenthesised part listing what each correction added. At normal size that whole line is too long. So I split it at the first "（". Everything before it goes after a "出生時刻：" label at y 194. The parenthesised remainder goes at y 199 in 9-point text. I keep those three numbers together in one small layout constant instead of scattering literals through the call sites.

If there is no "（", indexOf returns -1. left(-1) then returns the whole string, so the time line shows everything, and I skip the second line. An empty birthTime draws nothing, which keeps old output unchanged. Whatever fills birthTime elsewhere still needs a look to confirm its format. A test should pin the split and the no-bracket case. It should also check that an empty time adds no text.